Pressing Escape in the print preview window does nothing today. Like in the other dialogs, Escape should close the preview the same way clicking Close does, so keyboard users can leave the window without reaching for the mouse.

In the frmPreview constructor, cmdClose is only connected to cmdClose_Click. No Escape key reaches that handler. The Form base keyPressEvent hands keys to dispatchKey when there is no key preview and focus is on the form itself, then presses the registered cancel button on Escape, and otherwise passes them to QWidget. With no cancel button registered on frmPreview, Escape never turns into a click. I'll register cmdClose as the form's cancel button through the base class. The base class then checks for a bare Escape, allowing the keypad modifier, and presses that button. The click goes through the same cmdClose_Click path, so any cleanup in that handler still runs and closing does not skip it. Handling Escape inside frmPreview itself would duplicate what every other form needs. The same one-line registration goes into the other dialogs.

A test should check that Escape on the preview triggers cmdClose's clicked handler. It should also check that Escape with Ctrl or Shift held does not.